The limits the program sets on what it reads and keeps are scattered as private constants across several files. The stored-form parser keeps its own nesting depth of 8 and its cap of 4096 nesting characters. The designer's file reader keeps a 256 MiB size cap. The bitmap section reserve keeps a 64 KiB size cap. The PNG reader writes its pixel bound inline. This makes the limits hard to review and to keep consistent. All of them should be gathered in one shared place, each with the reason for its value. What the parser accepts and rejects, and the messages it gives, should not change.

Today the stored-form parser defines kMaxNesting as 8 and kMaxNestingMarks as 4096 in its anonymous namespace, each with a comment giving its reason. Three places use them. ReadControls fails with "controls nested more than 8 deep" when depth exceeds kMaxNesting. The validator's Control does the same check, keyed on the owner name. ParseStoredForm rejects text whose NestingMarks count exceeds kMaxNestingMarks, before toml++ ever sees it. That early check matters because toml++ builds and frees nested tables recursively.

The new shared limits header holds kMaxFormNesting and kMaxFormNestingMarks with the same values, 8 and 4096. Its comments carry the same reasoning: the toml++ recursion, and the installer's largest form holding about a hundred marks. In this file I delete the two local constants, include base/Limits.h, and point all three uses at limits::. I could leave the locals as aliases of the shared values, but that keeps two names for one limit, which defeats the point. Every comparison stays a strict greater-than, so a form exactly 8 deep, or with exactly 4096 marks, is still accepted. The messages still build their numbers with std::to_wstring, so their text stays the same.

The other files move in the same way. The file reader swaps kMaxFileSize for kMaxDesignerFileBytes. The section reserve drops kLargest for kLargestKeptSection. The PNG header check is rewritten: ImgWidth × 32 × ImgHeight > INT32_MAX becomes ImgWidth × ImgHeight > kMaxPngPixels, where kMaxPngPixels is 2^26 − 1. These two bounds differ. 32 × (2^26 − 1) is 2^31 − 32, not INT32_MAX (2^31 − 1). Multiplying by 32 gives a multiple of 32, so the old check also allowed at most 2^26 − 1 pixels. The PNG bound is therefore the same; only its form changes.

Tests should pin the form-nesting boundaries on both sides of each limit. A form 8 deep must load and one 9 deep must fail, in both the reader and the validator. Text with 4096 marks must pass the count and 4097 must fail. The failure messages should also keep their current text.